RobotModel::build_from_urdf accepts paths that contain an embedded NUL byte. The file readers stop reading the path at that byte, so "robot.urdf\0x" quietly loads robot.urdf instead of the file named. Such a path to the URDF, package directory or SRDF should be rejected with a clear error rather than load a different file.

Right now build_from_urdf checks its tolerance argument and then hands urdf_path straight to pinocchio::urdf::buildModel, building into a fresh Models object. The readers open files through each path's C string, which ends at the first NUL. So a std::string with an embedded NUL gets truncated without any warning. The same goes for package_dir and srdf_path, which are probably used later in the build. The effect is that a file other than the one named gets loaded, with no error.

I'll check all three strings for '\0' up front, before the fresh Models is created. That keeps the rule "the object changes only once all steps passed" trivially true. Each bad path throws std::invalid_argument naming the parameter, which matches the error style the function already uses. A small table of name/pointer pairs avoids repeating the check three times. An empty srdf_path or package_dir has no NUL, so it still passes. Tests should give each parameter in turn a NUL-containing path, expect invalid_argument, and confirm the model is left unchanged.